The single-entry output getters (page range, blank, cover) misbehave when asked about a position that does not hold that kind of entry. That includes another kind of entry, an empty slot, or an index out of range. Each should return an empty string in those cases, so callers can ask any getter about any position without crashing or getting text for the wrong kind.

Right now `GetOneBlanksOutput` and `GetOneCoversOutput` `static_cast` whatever `GetNthRange(position)` returns to their model type and dereference it. `GetOnePageRangeOuput` calls `GetPageRange()` straight on the result. If the slot holds a cover and I ask for blank output, the static cast silently reinterprets the object. If the slot is null, every one of them dereferences null. I use `dynamic_cast` to the concrete type (`MMPageRangeModel`, `MMBlankModel`, `MMCoverModel`) and return "" when it yields null. That covers both the wrong-kind case and the null case in one check, since casting a null pointer gives null. The static casts do not imply the base is polymorphic, so I should confirm that. I also need to check that `GetNthRange` returns null, and does not assert, for positions like -1 or past the end. It probably does, and a test should prove it.

The test adds a front cover and a null range. It then expects page-range and blank output to be "" at 0, 1, 2 and -1. It expects cover output at 0 to be the `*RangeNum0` line with "1", and cover output at 1 (the null slot) to be "". I also need to check that `MMCoverModel` and `MMBlankModel` do not derive from `MMPageRangeModel`. If they did, the page-range getter would still accept them.